Every spot in the service code where a system call fails builds its own "... (error N)" line with errorLine. The format is repeated many times, and the wording drifts from place to place. Failure lines should come out one consistent way, "what (error N)", from one place, so the messages stay uniform and are easy to change.

In this file, interruptJava and endJava each call errorLine with a hand-written "(error %lu)\n" suffix when sending Ctrl+C or ending Java fails. The same pattern is in the log, status, dispatcher and events code. Each copy repeats the format, and the wording has already drifted. The status code says "cannot report its status" in one place and "could not be reported" in another. I want one helper beside the event reporting that prints "what (error N)" on its own line. It does not write to the event log. Callers pass only the description and the code. Here I include the events header and swap both calls. The text stays "Ctrl+C cannot be sent to Java" and "Java cannot be ended", so output still reads "... (error N)".

Elsewhere I point the status, log and dispatcher sites at the helper, and I tighten a few messages while I'm at it. The status code can share one "cannot be reported" string. Tests that match on stderr text need a look for these messages. They should pin down that a failing interruptConsole or terminate still yields the exact "what (error N)" line.